The note on the "Alle lessen" totals line, which says some files could not be read, is long and awkward: " (niet meegeteld: bestanden die niet gelezen konden worden)". It should say the same thing in a shorter, plainer phrase that children read at a glance next to the totals.

Today ProgressTotalsUnreadable holds " (niet meegeteld: bestanden die niet gelezen konden worden)". It is appended to the totals text when some lesson files were unreadable. The phrase is wordy and technical for a pupil glancing at the window. I am replacing it with " (zonder de onleesbare bestanden)", which says the total leaves those files out in far fewer words. The leading space and the parentheses stay, so it still reads as a suffix to "Alle lessen: %1, waarvan %2% in level 5". I am only changing the string, not when it is shown.

The test in rowsSayTheirCounts looks for the literal "niet meegeteld", so it would break. Rather than hard-code the new wording, I will make it check that the totals text ends with qe::ProgressTotalsUnreadable. That pins the note to the end of the line and survives later rewording. The window placement beside the parent is separate work in another file and does not touch this string.